When the per-unit totals recalculation (Ricalcola) leaves a room without a surface, radiant surface or window value, the user gets no word of it, and the totals quietly lack that value. The user should get a warning naming each affected room and why, as the global recalculation already does.

Today the per-room pass in the unit totals result records the rooms, their totals and a `nonFinite` flag. It does not record which room ended up without which value. The global recalculation already notes such rooms and describes them in its closing message. I want the unit pass to do the same. I'll give `UnitTotals::Result` a `leftOut` vector with one entry per room left without a value, in order. Each entry holds the room's index into `rooms`, the `engine::Recalculation::Missing` bits, and whether a coefficient is unreadable.

When the pass fills the room, it clears a missing bit if the cell still has a number. That way a room whose refused expression kept its stored value is not reported. The store step then builds the lines and shows one exclamation dialog. The wording that builds each description moves out of `GlobalRecalculation::describe` into a shared describer, so both messages read alike. A long list names only `ListedRooms` rooms and counts the rest. Tests should check that a room keeping a stored value is left out, that an unreadable coefficient alone still produces an entry, and that indices line up with `rooms`.